Some message-box titles in the backup/restore code are still hard-coded as French/English string pairs chosen by `texts.english()`. Examples are the "Remarque..."/"Note..." title and the "Sauvegarde..."/"Backup..." title on restore failure. They should come from the shared interface text table, like the rest of the UI, so all wording is kept and translated in one place.

Right now `remark` builds its dialog title inline, picking "Note..." or "Remarque..." from `texts.english()`. The failure path in `LanctRestaurationSvgPpal` does the same with "Backup..." and "Sauvegarde...". Both sit beside `InterfaceTexts`, which already serves numbered lines through `Lgn`. The other screens are moving their inline pairs to numbered entries too: the frame caption, the main-window messages, and the millimetre measure texts. So I take the next free numbers, 1032 for the remark title and 1033 for the backup error title, and call `texts.Lgn(...)`.

The message bodies stay as they are. `remark` still takes its text as a French/English pair from the caller, and `restoreFailure` still builds its own text from the outcome. Only the titles move. The catch is that the text table has to gain entries 1032 and 1033 in both languages with the same wording as today. Otherwise the titles go blank or show the wrong text. That table probably lives in another file and still needs checking. A test should pin down that `Lgn(1032)` and `Lgn(1033)` return the old strings in each language.